The library's host table no longer pushes a finished BGRA frame to the host. The host now lends a buffer that the library writes into and then gives back, with a flag saying whether it was filled. The comparison benchmark still installs the old two-callback host, so it no longer fits the interface. Its numbers would also stop reflecting real use. It needs to drive the lend-and-return path with buffers shaped like a real window's: padded, aligned rows. Only frames that were actually filled should count as displayed, for CPU per frame, time to first frame and the multi-player wall.

The benchmark keeps its own per-window counters in two fixed arrays sized by kMaxWindows, indexed by the window handle cast to an integer. OnFrame gets a read-only BGRA pointer and touches the last row so the read is not optimised away. It then stamps the first-frame time with a compare-exchange and bumps the frame count. main installs a PlayerHost built from OnFrame and OnMessage. That table shape is going away. The host now supplies a lend callback that hands out a pixel buffer and its stride, a return callback told whether the buffer was filled, and the message post. So the old initializer cannot stay.

I could rewrite OnFrame in place as a lend and a return inside this file. But the lend side carries real detail: a buffer per window, row padding, alignment. A benchmark that hands out a tightly packed, arbitrarily aligned buffer would time the converters on a layout no real window gives them. I'd rather put a small scratch host in its own unit with Install, Window, Frames, FirstFrameNs and NowNs. That way any other measuring program can share it, and this file just reads counters.

In that host, each slot owns a byte vector, an atomic frame count and an atomic first-frame stamp. Lend rounds the stride up to a multiple of 64 bytes. It over-allocates by 64 and returns a pointer advanced to the next 64-byte boundary, so every row starts aligned as a real window's does. The vector is touched only by that window's single decoding thread, so no lock is needed. Lend refuses indices at or past kScratchWindows by returning nullptr. The return callback does not re-check the index, so I rely on the library calling return only after a successful lend; that still needs a look. Return does nothing when filled is false. Otherwise it stamps the first frame and counts, so a failed conversion never shows up as a delivered frame.

The call sites barely change in meaning. The window handles stay small integers (1 for the CPU run, 2 for time to first frame, 10 plus i for the wall), now built through Window. Resets and reads go through Frames and FirstFrameNs, which hand back the same atomics by reference, so assignments and comparisons read as before. Time to first frame is now stamped when the filled buffer comes back, which is after conversion, as the old callback was. main swaps the two-line host setup for Install, still after the server process starts.

The fake host in the unit tests has to follow the same interface. It lends a zeroed, padded buffer per window under its mutex. On return it counts only filled frames and records whether any byte is above 16, so tests can tell a real picture from an untouched one. The video surface gains lend and return as well. Its tests must pin several things: a second lend while the buffer is out gets nullptr; the lent pointer and stride are 64-byte aligned; an unfilled return leaves the shown picture and the presented count alone; zero or negative sizes lend nothing; a surface closed during a lend is handled. The many-threads test can no longer expect every frame accepted, only that some are, that accepted equals presented and paints stay fewer.

For the benchmark itself there is no assertion. I check that it still builds against the new table and that frame counts climb in every section.